When display modes are listed on this backend, each one reports only a whole-number refresh rate. Callers cannot tell 59.94 Hz from 60 Hz, cannot see which listed mode is the current one or which the monitor prefers, and cannot see whether a mode is interlaced. When changing mode, they also cannot ask for an exact fractional rate. Every listed mode should carry its exact refresh rate, its current and preferred status, and its interlaced flag. A change request should be able to name an exact rate and get that mode, as the other display backends are being made to do.

Today `FillMode` takes only a `MonitorMode` and the transform. It writes the oriented size, the bit depth and `Rounded(mode.RefreshHz)` through `FillModeRecord`, and nothing else. The monitor's `RefreshHz` holds the true fractional rate, and `Interlaced` and `Preferred` are on the mode, but none of that reaches the record. `EnumDisplaySettingsA` fills the current mode and the numbered modes the same way, so a caller cannot tell the current entry in the plain list apart from the others. On the change side, `RefreshAsked` only carries a rounded `RateHz`. `ModeOfSize` keeps modes whose refresh rounds to that number, so a 59.94 Hz mode and a 60 Hz mode of the same size cannot be told apart.

For listing, I'll change `FillMode` to take the `Monitor` and a mode index instead of a bare mode. With the index, it can compare against `monitor.CurrentMode` itself, rather than each caller working out a current flag as the KWin side does with a bool. It sets `DM_INTERLACED` in `dmDisplayFlags` for interlaced modes. It then hands the exact millihertz (via `MilliHzOf`) and the current and preferred detail flags to `FillModeDetails`. Those helpers probably live in the shared record header, and I should check their exact contracts before relying on them. `CurrentMode` can be negative. The `int(modeIndex)` comparison handles that without a cast surprise, and the `ENUM_CURRENT_SETTINGS` path already returns early when it is below zero.

For changing, `RefreshAsked` gains an exact-rate request in millihertz, filled by a shared reader of the request's details (`ExactRateAsked`). When both a rounded rate and an exact one are present, the exact one wins. It sets the target rate used for nearest-distance ordering, and it replaces the rounding filter. The match is made at 0.01 Hz, by comparing `CentiHz` of both sides. The caller's millihertz may come from another source or be rounded differently, and a strict millihertz equality would reject a mode over a last-digit difference. The existing tie-break stays as it is: a progressive mode beats an interlaced one, then the nearest refresh wins. Without either request, behaviour stays as it was: the filter is off and the target is `currentHz`.

`asked` has to stop being const in `ChangeMode`, because the exact part is filled after the aggregate initialisation. I considered folding the exact check into the constructor expression, but a separate assignment reads more plainly. The other backends get the same treatment: RandR gains interlace and preferred tracking, and KWin gains `AimedMilliHz` and `RateMatches`. The shared helpers' rounding has to agree with what I do here, or the same request will pick different modes on different desktops.

One edge case is two modes whose rates differ by less than 0.01 Hz. Both pass the filter only when their rates share a `CentiHz` value, and then the nearest-distance rule still picks between them. Another is a monitor with no `Preferred` mode, where no entry gets that flag. That seems right, not a bug.

Tests should cover a monitor with 60.000 and 59.940 Hz modes of the same size. Listing should give both the same rounded frequency but distinct exact millihertz. Only the current index should carry the current flag, in both the numbered list and `ENUM_CURRENT_SETTINGS`. Preferred and interlaced should show when set. A change request asking for exactly 59.94 Hz should pick that mode, not the 60 Hz one. A plain 60 request should keep its old choice. An exact rate matching no mode should fail, probably with the same bad-mode result as today.